The public header comments for the Orvel playback and conversion calls are too thin to program against. They leave out what happens on bad or null arguments, how many samples a page yields at each rate, and what the WAV header announces. They also say nothing of what AdpcmDecHeader and AdpcmDecx return when files vanish or writes fail, or whether the two decoding paths share state. Callers, including a new command-line tool, have to guess or read the implementation. The header should state each call's contract exactly: inputs, outputs, limits, return codes and the decoder-state rules.

Today the header gives each call a sentence or two. SoundSet11k16bit is said to store a 100-byte block and copy it to buffer, with three rate selectors listed. Nothing covers other selectors, null pointers or the data size the RIFF header carries. pb_adpcm_dec says it decodes count codes into 11,025 Hz samples and returns their number, and that mode 1 resets. AdpcmDecHeader says it creates the file and returns the bytes needed, or -1. AdpcmDecx says mode 1 resets and that other calls append while keeping the header true. None of them says whether the playback and conversion paths share a decoder. None gives the exact sample counts or distinguishes the failure modes, and a caller writing a converter needs all of that.

I want the contract in the header, not scattered through callers' guesses. The first thing to settle is decoder state. I'll add a note to the file's opening comment: pb_adpcm_dec keeps one library-wide decoder, and AdpcmDecHeader with AdpcmDecx keeps another. Calls within one family must not run concurrently, and neither family disturbs the other. That matters because a player and a converter may run in the same process. I still have to check that the implementation really keeps two separate states before I write it down.

For SoundSet11k16bit I'll state the fixed data size of 528,000,000. I'll say either pointer may be null and that any unlisted selector announces 11,025 Hz, which matches the blocks pb_adpcm_dec makes. For pb_adpcm_dec the header should say that at most 2,048 codes are taken and that decoding continues the playback decoder. It should give the sample counts: count at rate 11; 2,816 for width 2 or 1,408 otherwise at rate 8; 3,215 at rate 7. It should also say each sample is twice the decoder's result, held to 16 bits, and that missing codes at rates 7 and 8 play as silence. Finally, mode 1, an unknown rate or width, a null slot and null codes all return 0 and leave *slot alone. Each of these needs checking against the code rather than assuming.

AdpcmDecHeader needs the most words. It should describe the two page types through rate0/bits0/pages0 and rate1/bits1/pages1. A single-type recording is written at its own rate, one sample per code, the same bytes PageCodec's AdpcmDec1 writes. For rate 7 of type 1, every 7th code is written twice. A mixed recording, or a type with no native rate, is written at 11,025 Hz the way pb_adpcm_dec brings it there. The header counts assume the usual page payloads (1,360, 1,024, 2,046 or 2,048 codes), and the return is held to 2,147,483,647. The -1 causes should be listed, with a note that nothing is created for the argument errors. The call also copies its 44-byte header to scratch and ends any earlier conversion.

For AdpcmDecx I'll separate the returns. -1 means nothing was written: a mismatched name or pcmBit, an ended conversion, or null codes. -2 means the file vanished or lost its header, and it is not recreated. -3 means the write failed. Both -2 and -3 end the conversion. Every call leaves both header sizes correct, so no closing call is needed. Mode 2 marks the mixed layout, but AdpcmDecHeader's page counts already fixed it. The PageCodec header's wav_zrc_mkheader_f comment is being sharpened the same way, and it should agree with the rate codes described here.

Tests should pin the documented numbers: the 528,000,000 data size and the fallback rate, the per-rate sample counts, the clamping and doubling, and silence for short pages. They should check that *slot stays untouched on every zero return. For the conversion, they should cover the header size agreeing with the sum of appended samples after each call, the -1/-2/-3 paths, and a playback decode between two AdpcmDecx calls not changing their output.